The communication test misbehaves after a failed connection attempt. That attempt leaves the driver holding a port that never opened, whose number may be only its default. Port -1 then tests that number, not the port the settings name. Afterwards the test opens the port and demands that the ICD answer, which makes a connection nobody asked for and can raise. When the settings name no port at all, each test should simply say there is no such port. In every case the driver should be left exactly as its last attempt left it.

Today TestCommunication decides that the driver "holds" a port whenever comdeviceu::IcdPort() is non-null. If it does, port -1 becomes NumberOf of that port. SavePort takes it over, and RestorePort later puts it back, calls Resume and then EnsureIcdResponds. When nothing is held, the tests free IcdPort at the end. A failed connection attempt breaks this. It leaves an IcdPort object that never opened, possibly created before the settings were read, so its number is a default. Because it counts as held, we test the wrong device. We then open it on the way out, and RestorePort's documented raising behaviour turns a diagnostic into an unwanted connection.

I want one judgement, used both by TestCommunication and by SavePort, of whether the driver really holds a port of its own. A non-null IcdPort counts as held if it is open. It also counts if it is closed but its number equals the port the settings name. Closed ports like that come from the tests themselves or from an unplugged cable, and they are still the driver's. A port that fails both checks is not held, and port -1 falls back to SettingsPort. To ask about openness I need a new IsOpen callback on TDiagnosticPorts; the USB build can answer it from the transport's IsOpen. If the callback or NumberOf/SettingsPort is missing, I keep the old behaviour and call the port held. SavePort records the answer in a new savedOpen_ flag. RestorePort still hands the saved port back, but skips Resume and EnsureIcdResponds when the port was not held. In the not-held branch, TestCommunication calls RestorePort instead of FreeIcdPort, so the unopened port the attempt left stays in place.

Settings without a PORT should no longer be given a default; the settings port reader probably now leaves the port unset in that case. SettingsPort then needs a value meaning "none". I add kNoPort = -1 and have Open and PortTest answer kNoSuchPort for it in the common code. The USB build can then drop its own kNoDevice checks in OpenForTest and Missing. It is worth checking that kNoDevice and kNoPort agree wherever the USB steps still compare against it.

Tests should pin several cases. A failed attempt followed by port -1 must test the settings' port. Afterwards IcdPort must still be the unopened port, with no Resume call. With no PORT in the settings, every test must say kNoSuchPort. An open driver port, or a closed one that matches the settings, must still be tested and resumed as before.